The CLI treats a ZIP that has no dump.xml as though it were an empty registry, when it is not a registry at all. That matters most for `diff`: comparing against such an archive would report every entry as removed. The `diff` command should instead fail, print nothing on stdout, and explain on stderr that the archive has no dump.xml.

The diff test already covers a missing archive and bad usage. It does not cover a real ZIP that lacks dump.xml. The sibling tests for show-dump and lists are getting the same case, and they expect the message "В архиве "…" нет файла dump.xml: это не архив реестра". So the refusal probably belongs in the shared archive-loading code that diff also goes through, not in each command. For diff I only need to confirm that this shared error reaches the user. An empty registry would turn the comparison into a list of "everything removed", and nobody would see that anything was wrong.

The test builds nodump.zip with test::WriteZip, so I need the registry/zip_fixture.h include. The archive holds only readme.txt. The test runs `diff good nodump.zip`. It should pin down three things: the exit code is kExitFailure, stdout is empty so no partial report is printed, and stderr contains "нет файла dump.xml". I check a substring rather than the full line because the show-dump test already pins the exact wording.